Pasting several rows into a design, or undoing or redoing that paste, makes every tree view relay itself out once for each row. The model reports those rows one at a time. A large renumbering also forces a full relayout of the views, although only the texts changed. The views should react once to a side-by-side insert or removal, and a mass text change should only repaint them. The goal is faster edits on big designs.

Today TreeAdapter gets one aboutToInsert/inserted or aboutToRemove/removed pair per row from the model's TreeObserver. It forwards each pair as beginInsertRows/beginRemoveRows over the single row. A paste of many sibling rows therefore becomes many separate row insertions in every view. I'm widening the observer hooks from one row to a run first..last. Nodes linked in or taken out side by side, such as a paste and its undo, then reach the adapter as one call, and it passes that range straight to beginInsertRows/beginRemoveRows. The model side needs a run-inserting path in DesignTree, and insertSubtree becomes a one-node run. Every observer has to move to the new signatures, including the test recorders. For those I'm logging runs longer than one row as "first..last".

Separately, textsChanged currently emits layoutAboutToBeChanged/layoutChanged when there are more than kRunsAnnouncedOneByOne runs. That makes views redo layout and persistent-index bookkeeping for what is only a text change. Texts never change a row's size, so I'm emitting a dedicated manyTextsChanged signal instead, which the views answer by repainting what they show. The views still need to be wired to it. A test should pin down that pasting four rows (one nested) yields a single "aboutToInsert 0 1..3"/"inserted 0 1..3" pair per tree. Undo should remove them as one run per tree, last tree first, and redo should reinsert them the same way while the trees keep the same shape.